On a day when the Moon has no rise, transit or set, the rise/set output quietly gives the neighbouring day's event as if it belonged to the requested date. Users need the output, both text and JSON, to say clearly when an event actually falls on the previous or next UTC day.

Right now riseTransitSet refines each event from its first estimate and hands the result m, a fraction of the day, to finish. finish writes the text and the hours, and the struct comment already admits the hours can land outside [0, 24). The Moon skips one rise, one transit and one set each month. On such a day the refinement converges on the neighbouring day's event, and nothing in the struct records that it did. Readers could check whether riseHours goes past 24, but those hours include the zone offset, so that check mixes up local time and the UTC day. I'll add riseDayOffset, transitDayOffset and setDayOffset, set in finish from floor(m). That keeps them in UTC days and gives 0, -1 or +1. They default to 0 when there is no event.

The CLI needs three things. The JSON gets rise_day_offset, transit_day_offset and set_day_offset, each null when its event is absent. The text output gets a note on the line. The help text has to describe the new fields. For the test I'll use London on 2024-01-03. That day has no moonrise, so the test should expect riseDayOffset 1 and riseHours above 24, with the set and transit offsets staying 0.